Opening and saving notebooks over the network is being enabled. "https://" addresses now count as HTTP locations, alongside "http://" and "ftp://". The remote-address tests do not yet pin down how a location's kind is decided. We want a test for that, and we want it to show that the kind agrees with the HTTP address check. Otherwise the two could drift apart and an HTTPS notebook could be handled as a local file.

The program now sends "http://", "https://" and "ftp://" locations through a remote side instead of refusing them. That makes Locations::SourceKindOf the thing that decides which road a location takes. Its documented rule is a case-sensitive prefix: "http://" and "https://" give "HTTP", "ftp://" gives "FTP", anything else non-empty gives "HDD", and an empty location gives an empty kind. RemoteAddress::IsHttpAddress makes a similar decision on its own. If the two disagree, the transfer code and the file code would treat the same address differently. So I want one data-driven test that checks both.

I add sourceKindOf to this test file with rows for http, https, ftp and a local path. It also gets the edge cases that are easy to get wrong: an upper-case "HTTPS://" falls to HDD because the match is case-sensitive, "ftps://" is not ours and is HDD, and an empty string gives an empty kind. Besides QTEST on the kind, each row checks that IsHttpAddress is true exactly when the kind is "HTTP". The test needs the Locations header included.